Before each input, the fuzz harness for an idea's audio folder deletes every possible loop file, up to kMaxLoops, even when the last input wrote only a few. Each input should leave exactly its own loop files in the folder, with less filesystem work per input.

Right now each run of LLVMFuzzerTestOneInput calls std::filesystem::remove on loop0.wav through loop(kMaxLoops-1).wav. Then it writes numLoops fresh files through FuzzFile::write. Most of those removals hit files that do not exist. Files that do exist get deleted and then written again straight away. That is wasted work in a loop that should be cheap per input. I only need a delete for a file the new input does not write. Any file it does write is replaced by the write anyway, probably by overwriting it.

So I will keep a static count of how many loop files the last input left. I write the new idea.mid and loops first. Then I remove indices from numLoops up to that count, and store numLoops for the next input. When numLoops is 0, every earlier file goes. When it grows, nothing is removed. The count starts at 0, so I still need to check that the folder starts empty for a new process. A useful check is that after two inputs with fewer loops the second time, only the second input's files remain.